The convert command has two gaps. First, nothing checks that it follows the wizard's folder-naming rules. The wizard never creates a folder called "Emailed Contacts": it logs that folder's messages as failed. It also never creates a folder whose name contains "!", and sends those messages to the folder named by the text before the "!". Second, pointing the each-subfolder mode at a folder that has no subfolders seems to do nothing and still report success. It should stop with a usage error saying the folder has no subfolders.

In the each-subfolder branch, RunConvert checks that the output folder exists and asks SubfolderRows for the rows. It returns a usage error only when that call fails. An empty but successful result is stored in selection.rows and the run carries on with nothing to do, which probably means it creates no store and still looks like it succeeded. I want to reject it at that point with a usage message built from the root path plus "has no subfolders to convert". I prefer this to letting later code notice the empty list, because the error then sits beside the other usage checks and goes out through the same exit code 2.

The test for this goes in BadUsageAndStoresThatCannotBeOpenedExitWithTwo. I reuse the `each` options, clear storePath, point each at the source folder "A", and expect 2 with "has no subfolders" on the error stream. Clearing storePath matters, because otherwise the run would fail earlier on the store-path usage check.

The wizard-parity naming rules need a test of their own. I put "Work", "Work!old" and "Emailed Contacts" under one source root and convert to a single store. I expect status 1. The log should list exactly the one message from Emailed Contacts. The dump should show a Work folder holding both items, and neither "Work!old" nor "Emailed Contacts" should appear anywhere in it. Before I rely on that, I still need to check that the folder-mapping code really behaves this way.